The counter report page lists result, port, transmitted and received frames, and multicast and unicast counts, but it has no latency figures. Users need the maximum, minimum and average latency per port in that report, with column headers in the current language.

In relabelWindows, the counter page of ReportDlg gets its captions from a fixed list of text keys: CounterLog_Result, Port, Tx_Frames, Rx_Frames, Rx_Multicast and Rx_Unicast. Each key is translated with text() and passed to CounterPage->SetCaptions together with the clear-button label. Because only those six headers are ever set, no latency column can get a localized caption, even if the page is made to hold one. The simplest fix is to add max, min and avg latency keys to the end of the same list. That keeps the existing column order, so current cell indexes stay valid.

Other parts of the project probably need to change too. The string tables need entries for the three new keys. The counter page probably has to size itself from the caption count, or else be widened to nine columns. Whatever fills the rows has to supply latency values for the new columns. A test should check that the counter page has nine headers in this order, that they relabel when the language changes, and that the original six columns still line up with their data.